The page-reload tests drive the chip engine directly: they scan for devices themselves, call the read from a worker thread they spin up, and load files through the patch object. They then check the window's image, checksum and option page afterwards. The engine is moving toward handing back its results instead of writing the window's state and refreshing the page itself. Once it does, these tests no longer cover the path a user takes. They should drive the dialog as a user does (device arrival, read, open file) and still prove the page, hex view and status bar show what was read or loaded.

Right now the read-back test calls g_patchVQ7170.ScanDevices() and asserts one device. It then starts a std::thread that calls ReadBack into g_workBuf and pumps QCoreApplication::processEvents until an atomic flag flips. The file test calls c.patch->LoadFile() and asserts it returned true. Both rely on the engine writing g_image, g_readLen, g_codeLen and g_checksum and asking the host to refresh the option page. The engine-level tests are being rewritten so ReadBack returns a JobResult that carries the bytes and what was found, and host.pageRefreshes stops being checked. So the engine no longer puts anything into the window. Applying the result becomes the dialog's job, and that is exactly what these tests exist to cover.

So I drive the dialog. For arrival I wait up to 5000 ms with QTest::qWaitFor until m_bConnected is set, because the dialog scans and connects on its own. For the read I use a fixture helper that starts the read the way the user does and keeps this thread handling events. I keep the message handler that collects Qt warnings around it, since the point is that the refresh happens on the user interface thread without complaints. For the file I call dlg->OnBnClickedOpenFile(). That handler probably returns nothing useful, so I assert the status pane reads "Opened file successfully!" and still print the message count on failure. The sibling VQ5520 page test does the same.

I could keep calling the engine and then copy its result into the globals in the test. That would just re-implement the dialog and prove nothing about it. I also drop the ExpectHexViewShowsImage helper here. Instead I check directly that m_hexEdit's data size equals the stored image and that its bytes match, so the view has to hold exactly the bytes read, not merely start with them.

The rest stays as it is: g_checksum equals the code checksum over 16 bytes, the image matches AfterReload of what was stored, the page shows the stored image, the status reads "Reading completed!", the host has no messages, and the chip keeps what it had. The option-page test fixture elsewhere also stops going through Host().RefreshOptionPage() and calls g_pCurPage->LoadFromImage(). I should check that no other test still expects the engine to refresh the page.